Assigning a value to a byte, integer or long column goes through the general integer conversion even in the most common case, a plain 32-bit integer VARIANT. That makes the hot assignment path slower than it needs to be. The wanted outcome is a faster path for that case, with exactly the same range checks and results.

In convert_assignment, a byte, integer or long column works out its bounds, with hi being 255, INT16_MAX or INT32_MAX. It then asks variant_integer whether the VARIANT already holds a whole number, except for VT_UI8, which it sends to the later handling. The usual assignment is VT_I4, and for it variant_integer probably dispatches over many types or coerces, which is wasted work when lVal can be read directly. I mean to read lVal straight into the optional<int64_t> when vt is VT_I4, keep the VT_UI8 exclusion, and leave everything else to variant_integer.

This is a short-circuit, not a rewrite of variant_integer. The range check against lo and hi and the assignment to out stay as they are. So overflow still fires for a VT_I4 beyond 255 or INT16_MAX on the narrower columns. A test should check that VT_I4 values at each bound and one past them act as before, including negative values on a byte column. It should also check that VT_UI8 and the other types still take the old path.